Opening a port while a terminal program such as a serial console already has the same device open succeeds without complaint. Those programs usually take no lock, so both sides end up writing to the line and their output gets mixed. The same gap works in reverse: once we hold the port, such a program can still open it. Opening a device that another process has open should fail with a "busy" error. While we hold a terminal device, other ordinary users' programs should not be able to open it. Closing the port should release it normally.

Today `openDevice` opens the path and runs a few checks on it: it is not a directory, and it has a UART behind it (via `hasNoUart`). Then it takes `flock(LOCK_EX | LOCK_NB)`. The comment says flock was chosen over TIOCEXCL because it holds against root and works for any kind of device. All of that is true, but flock is advisory. It only stops programs that also call flock. A terminal program that just opens the tty never sees our lock and never leaves one of its own. So we open a busy port happily, and it opens ours.

There are two separate holes. The first is a process that already has the device open when we arrive. No lock tells me about it, so I have to look at who actually holds descriptors. I'll walk `/proc`, skip anything that is not a numeric pid, and skip our own pid. For each process I `stat` every entry under its `fd` directory. Because `stat` follows the link to the node it points at, I can compare the result's `st_rdev` with that of the device we opened, taking character devices only. If anything matches, I refuse with EBUSY. The check only makes sense for character devices, so a regular file used as output skips it entirely.

The second hole is a process that arrives after us. For that I'll set TIOCEXCL on the descriptor when it is a tty, and clear it with TIOCNXCL in `closeDevice` before the flock is released. flock stays in place, because it still covers root and any program that does lock. TIOCEXCL adds protection against non-root openers that don't lock. I'm using both rather than replacing one with the other, and the comment needs rewording to say so.

The order inside `openDevice` matters. flock comes first, so a locking rival is still reported with its own errno. The `/proc` scan comes next. TIOCEXCL comes last, so that a refusal never leaves the port in exclusive mode; the descriptor is closed on refusal anyway. There is a small window between the scan and setting TIOCEXCL in which another process could slip in. I accept that. The scan also has limits. Descriptors of other users' processes are unreadable unless we run as root, so those holders stay invisible, and the comment should say that. A process that exits mid-scan simply fails `opendir` and is skipped. Skipping our own pid is right, because our own fd would otherwise match. A second open of the same device inside our process is still caught by flock, since separate opens conflict even within one process.

Separately, `portDevicePath` is moving out of this file into a port-name module that maps names to device paths. That removes this file's only use of ProfileFile and ProgramDir, so those includes go. Callers of `portDevicePath` will need a look to make sure they pick up the new header. The walk itself needs dirent, cstring and string.

A test can use a pseudo-terminal, which is a character device and a tty. First, a child process opens the slave side without any lock; `openDevice` on that path should then fail with EBUSY. Second, after we open it ourselves, a plain open from another non-root process should fail. Third, after `closeDevice`, that same open should succeed again, which pins down TIOCNXCL. A regular file should open as before, and a flock-holding rival should still produce its flock errno.